Three test files each define their own copy of the same reference table and the same dwindling table. The copies can drift apart from the reference script and from each other. The tables should be defined once, in the shared test helpers, so every test uses the same data.

Today the run-driver tests, the run-observer tests and a third test file each keep their own anonymous-namespace copy of kTable and kDwindling. The values are identical, but the comments differ. One file spells out the DeathRisk and BirthChance values that the reference script (simulation_reference.py) derives. The others just say "rates that vary by class" or "dies out within a few years." If someone edits the table in one place, the tests quietly stop comparing against the same reference. I'll move both tables into the testing helper source next to StartWithTable and declare them extern in its header. The header carries one merged comment with the derived risks and chances, plus a note on how trials behave.

The shared table gets the name kReferenceTable because a bare kTable in the testing namespace says little. Each consumer then needs using declarations for kReferenceTable and kDwindling. Every use of kTable has to be renamed, including the females comparison in the population test and the scenario and case arrays that store its address. Tables used by only one file, like kBooming and kDoubling, stay local.

One thing to watch is initialization order. Those scenario arrays are namespace-scope constants that only take the tables' addresses, so they don't depend on the order in which files initialize. The existing tests should pass unchanged, since the data is the same.